The effect sources don't match the project's formatting conventions. Some lines run past the column limit, loop bodies sit on the same line as their `for`, chained `if constexpr` branches are crammed onto single lines, access specifiers have the wrong indent, and trailing comments are misaligned. Bring these files into line with the formatter's style so diffs stay clean and reviews focus on substance.

In this file, two spots break the style. The first is the `for` loop in ExpandingRectangles, which puts the AddRect call on the same line as the range-based header and makes a long line. The second is TileEffect, whose `if constexpr` / `else if constexpr` chain keeps each branch body on the line with its condition, including the final `else static_assert`. I want to move every body onto its own indented line without adding braces. That keeps the change purely about whitespace and leaves the compile-time dispatch unchanged. The static_assert in the final else still only fires for numbers that match no branch. The explicit instantiations such as TileEffect<113> stay as they are.

The same formatter pass has to cover the sibling files. It indents `public:` and `private:` by two spaces, aligns trailing comments, wraps long declarations like RevealTiles and long expressions, and fixes the tests the same way. Behaviour must not change. The existing tests, such as the TileCoverage and ShapeLibrary checks, should still pass once reformatted. Probably the best check is that the formatter reports no further diffs afterwards.